The downmix setup code and the Speaker enum are written in a compact style: several switch cases packed onto one line, and an enum list wrapped by hand. This breaks from the layout used in the rest of the code and makes the channel-to-gain mapping harder to scan and diff. Reformat both to the project style without changing behaviour.

In Downmix::setup, each channel's speaker position picks a left and right gain. FrontLeft and FrontRight get 1 on their own side. Centre and BackCentre get h on both sides. Back and side speakers get h on their own side. Lfe gets nothing. Most cases currently sit on one line with their assignment and break, so the mapping reads as dense, and a later edit to one case shows up as a change to the whole line. The Speaker enum in the header is also wrapped by hand across two lines. I want every case label, assignment and break on its own line, and one enumerator per line, in the style a formatter would produce.

This is layout only. The fallthrough from Centre into BackCentre, and from the Back to the Side variants, has to stay exactly as it is. Enumerator order must not change, since code may depend on the underlying values. No new test is needed. The existing downmix tests should pass unchanged, and they should confirm that the gains for every speaker stay the same.